Adding a document format today means editing the same decision in several places: an enum of families, a switch that turns a family into its stored name, a switch that picks the importer, hand-written extension and content tests in the recogniser, and a separate loop in the indexer that turns stored names back into families. These drift apart easily. Each format should be declared once, with its name, how it recognises a file or folder, and how it imports. Recognition must stay exactly as it is now, including precedence and the names already stored in the index.

Right now `Recognise` does everything inline. It stats the path. A directory is an experiment folder only if `spectrometer::IsExperimentFolder` says so. For a regular file it rejects AppleDouble "._" names and ".DS_Store", lowercases the extension, and checks the JCAMP extensions with `StartsLikeJcamp` reading the head. It then tests ".nmredata.sdf", then ".sdf"/".sd" with NMReDATA tags, then `molecules::IsMoleculeExtension`. `FamilyName` and `ImportDocument` each switch over the same enum, and the indexer keeps its own `FamilyNamed` loop over a literal list of families. A fifth format would touch every one of these.

I want one table of format families instead. `Family` becomes a pointer to a `FormatFamily`, and null means no document. That is simpler than keeping an enum next to a table. `Family::None` and the nullopt case in the crawler's `known` callback collapse into one null check. `FamilyName` becomes a one-liner that returns "none" for null. `ImportDocument` just calls the family's own `Import`, still inside the same try/catch that turns exceptions into an `ImportError`. `Recognise` keeps the generic checks: the stat, the regular-file test, and the AppleDouble and .DS_Store rejection. After that it asks each family in table order, through `RecognisesFolder` for directories and `RecognisesFile` for files. The JCAMP and extension helpers (`Lower`, `EndsWith`, `StartsLikeJcamp`) move out to wherever each family now lives.

I also considered a virtual "sniff" that reads the file itself in every family. That reads the head once per family, though. So I'll read the start once into a `FileStart` and hand it to each family. The AppleDouble and .DS_Store rejection stays before any family is asked, so a "._aspirin.jdx" that begins with "##TITLE" is still refused.

Order matters. A plain ".sdf" with NMReDATA tags has to land in NMReDATA before the molecules family claims it by extension. The table must list NMReDATA ahead of molecules, and the header comment should say the first family that takes the path wins. The stored family strings must also stay "jcamp", "experiment folder", "nmredata" and "molecules". Existing index entries are turned back into families by name, and a mismatch would probably make every known document look unknown and get re-imported. The indexer's `FamilyNamed` should move next to the table as `importers::FamilyNamed`. Its path-prefix helper `Below` is being replaced with a shared `IsAtOrBelow` as well. `FamilyName` now returns a `string_view`, so `RecordOf` has to build a `std::string` from it.

`FileAttributes` also gets tidier. It uses named attribute constants instead of raw "kMDItem…" keys, and it drops the local `FolderBytes` in favour of a shared `SumFolder(path).bytes`. I still need to check two things. The constants must map to the same keys the index already holds. `SumFolder` should keep the old walk's behaviour: skip permission-denied entries, count only regular files, and stop after a bounded number of entries the way `FolderBytes` did.

For tests, the registry cases should compare `Recognise` results against the family objects themselves. A small test header can expose them as `kJcamp`, `kExperimentFolder`, `kNmredata` and `kMolecules`. The cases should confirm that a Bruker parent folder is null while its numbered experiment is a folder family. A tagged "plain.sdf" must come out as NMReDATA. "notes.jdx" without a JCAMP header, "._aspirin.jdx" and "readme.txt" must all be null. The sample import tests should use the same constants, and a direct `ImportDocument(path, kJcamp)` call still has to import.